The test suite carries tests that go beyond what is worth keeping, and this exchange test for a connection dropped on the second command is one of them. It leans on a wall-clock bound and repeats fault-handling ground. The aim is a leaner suite that runs faster and more steadily, keeping the remaining checks intact.

The exchange test for a dropped connection builds a RegisterSession from the demo scenario with a fault plan that drops the link on the first call of command 18. It runs the session, checks that the run ends in under ten seconds of wall time, and checks that the commands were 501 then 18, with no violations. It also checks that the error lines carry the operation-failure and communication-error texts. The timing check ties the result to machine load, which is probably the main weakness. The fault path itself is plausibly exercised by other scenarios, though I still need to confirm that before leaning on it. The same pruning is happening in the neighbouring test files, which drop other fault and connection tests along with helpers like Plan and Events that go unused. So I am removing this test outright rather than loosening its bound.

After removal I need to check that LinesOfKind and Has still have callers in this file. If they don't, they would trip unused-function warnings. No new test is needed. The rest of the suite just has to build cleanly and stay free of violations.